The desktop app has no control for the text stamp yet. Its saved settings can still carry a stamp text, and then every converted page gets a stamp the user cannot see or clear from the window. The stamp text should persist only in templates, the way the watermark switch already does.

At the moment the "Text" entry in settingKeys() is registered with the same three true flags as TextFont and TextSize. So the stamp pattern is probably persisted everywhere the other CONVERT keys are, including the desktop app's own settings. A stamp text that arrives from any saved source would then be applied on startup with no visible control behind it. The watermark switch (ShuiYin) already avoids this by being stored only by templates. I want the same treatment here. The first two flags on the Text entry become false and the third stays true. Font, size and colour keep their flags; they do nothing while the pattern is empty.

I don't touch the TextStamp struct's fields or defaults. I only rewrite the comment on pattern so it explains why the key is template-only. The key's help text gains the same note. I should check what the two flags actually gate and how ShuiYin uses them, so this matches that behaviour exactly. A test should show that a template round-trips the Text value. It should also show that a stored Text value no longer survives into the desktop app's starting settings, so it starts with an empty pattern and no stamp.